Today -decode-all only produces report lines for the MSM message numbers. Other messages that the rtcm layer already decodes still print their "unsupported" line. I want -decode-all to give report lines for every message the rtcm layer decodes, so the report shows their content. The summary should also be built from the decoded records, so it can list ephemerides and the 1013, 1029, 1032 and 1230 messages.

Right now the RunObservers constructor creates the StreamSummary when config.summary is set, and that is all it does for the summary. It does not ask the analyzer to decode anything. -decode-all only reaches the MSM path, so every non-MSM message still falls through to reportUnsupported. The analyzer now offers two things: a DecodedReport hook that turns a decoded record into lines, and DecodeForEvents. The run has to switch both on. DecodeForEvents must be set whenever the summary exists, because the summary's new ephemeris and system-message lines are fed from the decoded records in the events. DecodedReport should be set to report::DecodedLines only under decodeAll.

I'll put this wiring in a private useRecords helper rather than inline in the constructor. The helper goes below Finish, because the summary's log lines name their line in the file, and those lines have to stay where they are. A message with no lines of its own keeps its unsupported line. The fuzz target should install the hook too, and should still check that each frame with a good CRC gives exactly one "raw:" line. Summary tests should set DecodeForEvents the same way the run does.